When a bulk-copy insert's batch is refused by the server at the end (for example, a duplicate key under a unique index), the insert fails, but the affected-row count it hands back still includes the rows it sent. Those rows were never kept. The count should report only rows that actually landed, so a failed batch reports none of them. I also want the whole bulk path covered by a test: refusal while the database option is off, enabling it, rows visible once the insert returns, a refused batch, and later ordinary writes still going to the link's database.

Today `Connection::Insert` runs one loop for both the ordinary and the bulk path. It bumps `*affected` for each row it writes and stops on the first failure. In bulk mode it then calls `EndBatch()`, and if the loop itself succeeded, that call's result becomes the insert's status. So when the server rejects the batch at its end, the caller correctly gets a failure. But `*affected` has already been raised once per row sent. The comment there says rows counted are rows kept, and that the batch's failure is the call's. Only the status half of that holds now.

The cause is simple. For bulk, nothing is kept until the batch ends, yet the count moves as rows are queued. One option is to defer all counting until `EndBatch` succeeds. That would split the shared loop, because the ordinary path really does keep each row as it goes. Another option is to zero `*affected` on a failed batch. The tests reset the counter before each call, which suggests the caller's value may carry something in, so zeroing could wipe out more than this call contributed. I'll keep a local `written` that counts only the rows this call added. If `EndBatch` returns anything but success, I subtract exactly that from `*affected`. The status handling stays as it is, and the comment gets a clause saying the server did not keep those rows.

Edge cases. If a row fails partway through the loop, `EndBatch` still runs. If the end succeeds, the rows counted before the failure stand. If the end also fails, `written` takes them all back, which matches the batch being lost whole. The ordinary path never enters the bulk branch, so its counting is unchanged. I should still check whether `EndBatch` can fail in a way where the server kept part of a batch. The comment's premise is that it doesn't.

The test should pin the whole bulk lifecycle, not just the count. First, with the bulk option set but bulk-enable off, an insert into a table with int, varchar, money, datetime and numeric columns must return `TWFAIL_EXTERNAL`. The log must show "insert bulk bk" was attempted, the last logged message must be "Cannot initialize Corvex bulk copy program", and a second connection must still see zero rows.

Next, with bulk-enable switched on, the same insert must succeed with a count of 2. The log must show `sp_dboption` turning on "select into/bulkcopy" for the test database. A separate connection must see both rows right after the call returns, with no release or disconnect first. Their money and numeric values must come back exact. A one-row follow-up must bring the total to 3.

Then, after another connection adds a unique index on `k`, a two-row batch where one key already exists must fail. The count must come back 0 and the table must still hold 3 rows. That is the check that fails without the fix. Finally, turning bulk off and inserting into a second table, `later`, must succeed, and the row must be visible there. That shows the work connection went back to the link's database after enabling the option. Disconnect should then succeed cleanly.